When the installer runs elevated through pkexec for a user whose Desktop leads out of the home, either through a symlink or through the XDG_DESKTOP_DIR setting in user-dirs.dirs, it already places nothing there. But it still exits 0, as if the shortcut had been made. The outcome should be reported as a left-over shortcut with exit code 4. No copy of the .desktop entry should remain in the temporary folders either. Callers and scripts need to be told the truth.

The test for the desktop entry shows that a user's Desktop which leads out of the home gets nothing. It first replaces nonexistent/Desktop with a symlink to /victim, then writes XDG_DESKTOP_DIR="/victim" into the user's user-dirs.dirs. Today it only asserts that Install returns 0 and that victim stays empty. So the refusal to write there is silent. Exit code 0 tells whoever ran the installer that the shortcut exists when it does not. The refusal should instead be reported as a shortcut left undone, which is exit code 4.

Writing nothing to victim is only half the requirement. The entry is probably staged somewhere before it is placed. If the placement is then refused, that staged .desktop file could be left behind in a temporary folder, so the test also has to look there. I walk every file under Root("tmp") and expect none whose name contains ".desktop". That covers any staging name without depending on how the file is actually called.

Both escape routes must produce exit code 4: the symlinked Desktop and the redirected folder setting. I record the result of each Install in r and print r.err when the code is wrong, so a mismatch explains itself. I make these checks EXPECT rather than ASSERT, so the later checks on victim and tmp still run. The installer side needs a look to make sure this refusal path both reports the shortcut as left and cleans up anything it staged.